When the server acknowledgement for one of my sends is lost, the message stays marked failed. Then the sync brings back the server's copy and it shows up as a second message. The lookup that should recognise our own copy compares against the wrong number, because the server echoes the send time the row was stored with. Own copies need to be matched to the unconfirmed stored row so that row becomes sent and takes the server's uid. Two sends in the same millisecond must stay distinct, and a real resend must not be swallowed.

Today, `save_message_l` handles a synced message from this account with a positive `msg_cuid` by looking up a row whose `msg_cuid` column, target, category and sender match, taking the first row. If that row has no uid, it is confirmed with the new uid and time. If it already has one, the incoming copy is logged as "message exists:" with the cuid and rejected. The batch path, `find_own_copies`, does the same lookup per entry and reports the `found_uid` of whatever row it hits, confirmed or not. The test in this file was written around that model. It stores a row with cuid 777 and expects an echo carrying 777 to confirm it. A later copy with a fresh uid is then expected to count as a duplicate.

The cause is that the number the server echoes is not our stored `msg_cuid`. A send carries the row's stored send time, and the server hands that back in the copy's `msg_cuid`. Matching it against the `msg_cuid` column finds nothing, so the copy is inserted as a new message. This is most visible when the ack was lost and the row sits at `kSendFailed`. The fix is to match on `send_time`, restricted to rows from this sender with `message_direction=0`, in the same conversation, still without a uid. Rows are taken in id order.

Matching on send time brings a collision case that the cuid never had. Two sends in one millisecond share the value. Among candidate rows I use content as the tiebreaker: an exact content match wins, otherwise the first remaining row. Within a batch, a row that one lookup has claimed must not answer another lookup, so "no row answers twice" is a rule. Restricting to unconfirmed rows also changes the duplicate story. A confirmed row no longer rejects anything. Another server message echoing the same time, such as a resend, is saved as its own message. A true duplicate of the same server copy is caught by its uid, and the log line then names the uid, e.g. "message exists:U9". `found_uid` loses its purpose and becomes `content` in `OwnCopyLookup`. I also want the echo path gated on `m.direction == kDirectionSent`, so a received message with the same number is never folded into our row.

History and locally saved messages must still skip this lookup. I'll test that by storing an unconfirmed row and then saving a history message that echoes its send time. The result should be a new row, and the unconfirmed row should keep an empty `extra_column5`.

Other tests need updating, and the pipeline test probably does too. It should store a failed own message with a known send time and echo that time. A received message carrying the same number must still pass through as a separate message. Confirmation should continue to set status 30, the server uid, and the server send time.

For the batch test, I want a table of cases, all checked row by row. Content "B" picks the second of two same-millisecond rows. A non-matching content then gets the first row, the one left. A third lookup finds both taken. A lookup in another conversation, one against an already-confirmed row, and one with an unknown send time each return 0. After `confirm_own_copies`, each claimed row should hold its new uid and status sent, with `send_time` replaced by the server time. The already-confirmed row should keep "C42".